Filter notifications can change the filter list while LogData is still walking it, but the tests cover only a simple unregister-ahead case. Nothing checks what happens when a notification unregisters itself and the entry after it, unregisters and then re-registers that entry, or unregisters one further along. I want tests showing that, in each case, an entry reached after being unregistered is passed over without a signal, the walk still reaches the rest of the list, and a later LogData sees the settled list. Two comments in the reentry tests also claim more than the code guarantees, and should be corrected.

UnregisterHubFilter takes the entry out with ListRemove but does not free it, and leaves its Link as it was. A walk standing on that entry can therefore still step forward. That covers the entry the walk is on, but not the entries after it. Say filter A's notification unregisters A and then B. A's kept Forward still points at B, which is now unlinked too. Following links alone, the walk would land on B and signal it, even though B is no longer registered. An unlinked entry looks like any other unless something marks it. So alongside this, UnregisterHubFilter sets an Unregistered flag, and the signalling walk has to check it before signalling. I still need to confirm that the LogData walk does that check.

The tests have to separate these cases, and one fixture with a table of cases fits them better than three near-identical TEST_F bodies. I register four filters of one class, A to D. I give A a one-shot action that clears itself and then applies a list of unregister or register changes. I then log twice and compare the signalled events, each turned into a letter. A string such as "ACD" makes each expectation readable at a glance. PrintTo on the case struct and a name generator keep the case names readable, which matches what the seed and match tables elsewhere now do.

The three cases are these. A unregisters itself and then B: the first log signals A, C and D, and the second signals C and D. A unregisters itself and C, an entry further ahead: the first log gives "ABD" and the second "BD". In the third case A also re-registers B after unregistering it, which gives "ABCDB" and then "CDB". The re-registration signals B once straight away. B's old entry is skipped when the walk reaches it. Its new entry sits at the tail, so the same walk reaches it and signals it a second time. The second log in each case checks that the list settles correctly: unregistered filters stay out, and the new B stays after D.

There are two edge cases. The re-registration must succeed even though B's old entry is still in memory. RegisterHubFilter's duplicate check uses FindFilterByEvent over the live list, so an entry already unlinked should not count as a duplicate. For that reason I record every status and expect all of them to be EFI_SUCCESS. The action clears itself first, so the second log repeats none of the changes. Each run also ends with ExpectLockFree, because these changes are made under a notification that runs from inside LogData.

Two existing comments need rewording. In FilterThatLogsARecordInsideTheSignal, the comment says the nested call, including its own filter walk, is complete before the outer walk goes on. That is more than the assertion checks. The assertion only checks that NextLogCount has reached 2, meaning the nested LogData stored and counted its record while the outer call waits. The comment should say only that. The comment over the resume-rule test refers to "worked sequence 3", which means nothing to a reader of this file. I am rewording it to say directly that the first drain ends at the only record of its class and sets no resume point, so the next drain starts over once and every drain after that resumes.

The file needs <string> for the letters and names and <utility> for the pairs, and I am including both explicitly rather than relying on the fixture header to bring them in.